Several tool dialogs, the boundary transform dialog among them, each build the same right-aligned "Apply"/"Close" button row by hand. This copy-paste makes the dialogs drift apart and be tedious to change. They should share one definition of that row, with the same look and behaviour as today.

TransBoundDialog makes a QHBoxLayout, adds a stretch, creates apply_ and close_ as QPushButtons labelled "Apply" and "Close" with the dialog as parent, adds them in that order, and appends the row to the main layout. AddBoundSheet and ThresholdSegmentationDialog repeat the same steps almost word for word. I want a small shared helper in tools/ui that builds this row, assigns the two button pointers through out-parameters and returns the layout, so each call site becomes one line. A QDialogButtonBox is one option, but it reorders buttons per platform and changes how roles and the default button work. A plain helper keeps the current order and labels exactly.

What differs per dialog has to stay at the call site. Here close_ is set as default, while the threshold dialog turns autoDefault off on both buttons. So the helper must not set default or autoDefault itself, and the pointers must be valid before those calls and before the connects that follow. The helper should probably parent the buttons to the dialog, not just the layout, so ownership stays the same. A test should check that the row holds a stretch and then Apply and then Close, that both pointers are non-null afterwards, and that the button texts are unchanged.